Extracting text from a DOCX whose main part inflates to hundreds of megabytes uses far more memory than the document itself. The inflated XML, the extracted text and per-fragment unescaped copies all live at once, and a deeply nested document makes the tokenizer's own bookkeeping several times larger than the markup. We want one extraction to peak under about twice the inflated size, so that a small "bomb" upload cannot exhaust the process. Reference errors and end-tag mismatch messages should stay as they are. An unknown entity anywhere in the text should now be an error, as it already is for export.

Today the tokenizer keeps `open_` as a vector of string_views that point into the input. It compares `open_.back()` against each end-tag name and hands the whole vector out through `open_elements()`. `xml_unescape` builds a fresh std::string piece by piece. The DOCX reader tokenizes the inflated XML and appends every collected fragment's unescaped copy to a separate output string. So at the peak we hold the XML, the growing output, and a temporary per fragment. Nesting adds a 16-byte view per level, even when a tag like "<a>" took three bytes of input.

The obvious fix is to write the text over the XML buffer, from its start. Text never outgrows the markup it comes from, so the writes stay behind the read position. This only works if nothing reads input before the last returned event, and the views in `open_` break that. After an overwrite, an end tag would be compared against garbage. So the open-element names need their own copy.

I will store each name followed by its length as a 7-bit varint, written high group first so a reader from the end meets the low group first. Every byte but the first written carries the high bit, and the reader stops at the byte without it. For names under 128 bytes that costs name plus one byte, which is less than the "<name>" it came from, so the stack never exceeds the input consumed. The bytes go into 64 KB chunks, reserved at `max(kChunk, record)`, so a deep document never copies the whole stack on growth and a name never spans two chunks. Popping a chunk empty drops it. A `depth_` counter replaces `open_.size()`. One std::string per level would be simpler but allocates per level. Storing offsets into the input would still read old input.

The unescaper becomes one decoder that writes to an optional `dest` with memmove, so `dest` may equal `raw.data()` or lie before it. Every reference decodes to no more bytes than it occupies. A named entity gives one byte, and a character reference's UTF-8 form is never longer than its digits plus "&#;". The write position therefore never passes unread text. That decoder backs three forms. `xml_unescape` copies `raw` and decodes in place. `xml_unescape_to` writes into a caller's buffer. `xml_check_references` passes a null `dest` and only validates. A `base` offset keeps error messages pointing at document positions. Building a small std::string per character reference is fine.

Outside this file, the header swaps `open_elements()` for `depth()`. Any other caller of `open_elements()` still needs a look. The DOCX reader gains an in-place routine, and `docx_xml_text` wraps it on a copy. Text outside `w:t` is now checked too, so an entity like `&nbsp;` fails the read instead of being silently dropped. The benchmark grows a peak-memory mode.

Tests should pin down several things. `xml_unescape` output and error text should be unchanged. `xml_unescape_to` should give the same result with `dest == raw.data()` and with `dest` earlier in the buffer. `base` should shift the offsets named in messages. `xml_check_references` should reject exactly what `xml_unescape` rejects. Names of 127, 128 and 16384 bytes should exercise the one-, two- and three-byte lengths. Nesting should go past one 64 KB chunk and unwind cleanly. "Expecting </x> found </y>" and "Unexpected closing tag" messages should stay intact. Finally, in-place DOCX extraction should match the old output on valid documents.